The mixer, bus, send, path-naming and automation commands are still listed in the edit command table with no handler and no undo label. Clip, range and track edits already run through that table and get a named undo entry. These commands should behave the same way. Each should run its own edit, appear in undo history under a readable name, and keep its existing batchable, transient and returned-id behaviour. Refusals such as unknown bus, limits or routing that would feed back into itself should send clear, fixed texts. Users then get consistent undo and error behaviour across the whole edit surface.

Right now the table in this file fills in a handler and an undo label only for the clip, range and track rows. The mixer block (setTrackMixer, addBus, removeBus, setBusMixer, setSend, removeSend, setOutputPathName, setInputPathName, setMaster) and the automation block (addAutomationLane through removeAutomationPoint) carry nullptr in both places. Their other columns are already set. setTrackMixer, setBusMixer and setMaster are transient. All of them are batchable. addBus names "busId" and addAutomationLane names "laneId" as the id they hand back. So the flags describe these commands, but the table has nothing to run and nothing to label them with in the undo history.

The fix is to follow the pattern the clip rows already use. I'll put the mixer handlers and the automation handlers in their own headers, MixerEdits.h and AutomationEdits.h, beside ClipEdits.h, RangeEdits.h and TrackEdits.h. I'll include both here and put the function and a short label in each row. I could fold the logic into an existing edits file or special-case these commands in the dispatcher. Either would break the one-file-per-area layout, and the table would stop being the single place that says how a command behaves. The labels should read like the existing ones, for example "Add bus", "Delete bus", "Set send" and "Set automation shape" for the bulk points call. I'll keep every transient, batchable and id-key column exactly as it is. Only the handler and label columns change.

The handlers need their refusal texts. The message header shared by the edits grows a mixer/routing group and an automation group. Its top comment stops saying the texts belong to clip and range edits only. A leading space in a text marks one that is appended after the command's name.

Routing needs a cycle check. Setting a bus output or adding a send must not let a bus reach itself. The new busReaches helper in the session model walks outputs and sends with a visited set, so it stops on loops that already exist and on empty or unknown names. Limits also need checking: 16 sends per track, 32 buses, 32 inserts per chain. hw outputs need an even base in 0..14, and path names may be at most 64 characters, with an empty string clearing the name. The insert and tempo rows stay nullptr for now.

Tests should confirm a few things. Each newly wired command runs and records an undo entry under its label. The transient mixer commands still behave as transient. addBus and addAutomationLane return busId and laneId. Batching works for these commands. A send or output that would close a loop is refused with the feedback text and leaves the session unchanged. The limit and malformed-argument refusals send the exact strings from the message header.